The board library from the maker is a 32-bit Windows DLL, so a 64-bit build of the panel cannot load it and cannot drive the board. The panel should be able to reach the library through a separate 32-bit helper process. If the panel crashes or is killed, that helper should put the outputs into the safe state, unless the user chose "Exit without reseting DACs". Calls made while no helper is running should report a clear status. Existing callers and the in-process path must keep working unchanged.

Right now this header is the whole board interface. It defines the request numbers in its own `BoardRequest` namespace and `LibraryMissingStatus` as -1000. `LoadFirmWare` and `VendorIORequest` always call a library loaded in this process. A single `std::function` observer, set through `SetCallObserver`, hears every return, with downloads reported as `DownloadCall` (-1). On exit the code clears that observer and the serial-word echo sink one by one, then closes the link. None of this can work from a 64-bit panel, because the DLL cannot be loaded there. The fix has to be a second process.

That process is built without Qt, and it needs the same request numbers and the same safe sequence the panel sends at exit. So the constants move into a Qt-free ABI header. Here I keep `BoardRequest` as a namespace alias and `LibraryMissingStatus` as a using-declaration, so existing callers keep their spelling. The safe sequence moves into its own table, which the exit code and the bridge both walk in the same order.

For reporting, I could keep the `std::function` observer and pass it down into each backend. I would rather have one `BoardLink` QObject that owns the backend and emits `callReturned` and `serialWordWritten`. The panel then just connects to those signals. At exit, a single `blockSignals(true)` cuts both the status and the echo, instead of clearing two separate sinks. The free functions stay as the face of the link. `Link()` exposes the object, and `UseBridge` and `SetExitChoice` pass through to it. `DownloadCall` keeps its value -1, now taken from `BoardLink`. `<functional>` is no longer needed.

Several edge cases need handling. A bridge that has ended, or failed to start, gives `BridgeEndedStatus` (-1003), and the next download starts a new bridge. A bridge that could not be started at all gives `BridgeNotStartedStatus` (-1004). The exit choice defaults to reset. It has to reach the backend both when it is set and when a backend is created later, otherwise a bridge started after the choice was made would guard the wrong way. Closing the link keeps the old rule: calls return `LinkClosedStatus` without touching the library and without being reported. It also sends the bridge a goodbye and drops it, since a normal exit leaves it nothing to guard. The in-process library stays loaded as before. The comment on `CloseLink` needs to say this. Code that used `SetCallObserver` or the echo sink probably has to move to connecting signals, and that still needs a look.

Tests should pin down the following. A closed link returns -1002 and emits nothing. A download is reported as request -1. The safe-sequence table has the order control register, all DACs, LDAC pulse, then 30 V range, and the value/index split of a serial word stays the same. Switching between library and bridge takes effect on the next call. Goodbye goes out only when a bridge backend actually exists. The exit choice reaches a backend created after it was set.